Closing a plug-in instance can still allocate memory. Closed records are kept so that a host's later call through one, such as a second close, finds a null object, and keeping a record grows a shared container. If that growth fails, the close stops partway and the instance is never deleted. A close should allocate nothing and so always finish. Afterwards, everything the creation made should be freed except the kept record, and the allocation tests should pin this down.

Today the record lives in a `std::unique_ptr<AEffect>`, and `KeepClosedRecord` moves it into a function-static `std::vector` under a static mutex. `push_back` on that vector may reallocate, so `Close()` can throw after the timer has stopped and the editor has closed, but before `delete this`. The record's memory has to exist before the close, so that the close only relinks it. I plan to hold the record as a one-element `std::list<AEffect>` made in the constructor. The close can then splice that node into a global list without allocating. A reserved vector or a fixed array would still have an upper bound, or would allocate when it grows. Moving the mutex and list to namespace scope also avoids a function-static's first-use set-up inside a close.

For the test, I first create and close one instance, so that anything the module makes only once is already made. Then I count the allocations of a single creation under a `Watch`. Next I arm a watch that lets exactly those allocations succeed and fails any after them, then create and close an instance. The test should check three things: `effect->object` is null, the total allocations equal the creation's count, and exactly one allocation is still live, which is the kept record's node. I also need to update the file's header comment to cover the close.